Under ThreadSanitizer, jobs queued onto another object's thread through applyOn still draw race reports. These come from the guard pointer and from the queued call being torn down, sometimes on the posting thread after the job ran. The hand-over should be reported clean, with a dead context still skipping the job.

Today applyOn builds a QPointer from the context on the calling thread and passes it into detail::post as a separate guard. That QPointer is made outside the sanitizer-ignored region, so its touch on Qt's shared weak-reference data probably shows up as a race. The guard is always just the context, so I'd rather drop the parameter and build the QPointer inside post, inside the lambda capture within the ignored invokeMethod call, where Qt stores the guard and call and publishes them through atomics the sanitizer cannot see. Any other caller of detail::post, probably postToMain, needs updating for the new signature.

The second cause is destruction. QueuedJob takes the hand-over before running and before being destroyed, but Qt may destroy the call on the poster's thread after the job has run on the receiver. So run should announce a happens-before once job_ finishes, so the destroying thread sees what the job did. A dead context still means destruction without running. Tests under TSan should cover a worker posting to a main-thread object and a context deleted before delivery, both without reports.